Turning a Qt font into one of our own fonts is only possible inside the label's source file, where a private helper does it so the label can follow its parent's font. Other components that want to follow a parent widget's font, or take on any QFont, have nothing to call and would have to copy that helper. The conversion should sit with the font type itself, so every component gets the same result.

Right now the label's source file has a file-local componentFont in an anonymous namespace. It copies the family, turns a pixel size into a negative height, and otherwise converts the point size at 96 pixels per inch. It maps bold, italic, underline and strike-out onto TFontStyles and sets fixed or default pitch. followParentFont calls it under the m_followingParent guard. The logic is correct but stuck in one file. TFont already has ToQFont, so the natural home is a static member that goes the other way, FromQFont, next to SetSize in the font source. The body moves over unchanged, which keeps the label's behaviour exactly the same.

The edge cases travel with it. A pixel-sized font keeps its pixel height, and a point-sized one is rounded with lround. A Qt font carries no colour, so the result keeps the default colour of a new TFont. The label then drops its cmath include, and the header needs the new declaration. A test should convert pixel-sized and point-sized QFonts with each style bit and with fixed pitch. It should check the heights, styles and pitch, and check that the label picks up its parent's font as before.